A screen reader can press the month labels under the chart, and that selects the month in every list. The chart's own months, which are exposed as accessible children of the picture, offer no action at all. A screen-reader user on the chart should be able to press a month there and get the same result as clicking its label.

Each month of the chart is a PicturePartInterface, a plain QAccessibleInterface child of Picture1. It can be focused and read as a ListItem, but it has no action interface, so nothing happens when a screen reader presses it. The month labels already route a click through Label1_Click, and Picture1_KeyDown reaches the same handler with an offset of kFirstMonthLabel. I want a press on a part to reach that same path, not a second selection routine. The part makes itself an action interface offering pressAction and hands the press to the PictureBox. The PictureBox checks the index range and its enabled state, then emits a signal, and Vendrola connects to it and calls Label1_Click(month + kFirstMonthLabel). Keeping the logic in Vendrola leaves the widget unaware of months. An invalid part should list no actions and ignore presses.

The test sits beside the existing label-press test in monthLabelsCanBePressed. It takes child 9 of Picture1's accessible interface, meaning October, and checks that it has an action interface. It presses it and checks that all four lists show ListIndex 9. It also checks that the part reports itself as selected, which probably depends on the existing updateSpokenMonths refresh.